The screenshot pages for the vault cover the card lookup, a batch's card actions sheet and reprint preview, and the share, bulk delete, cleanup and router check sheets. They do not cover the vault's home screen, so it is never captured. The reprint preview capture also needs to show the real document, built by the packaged PDF worker with the packaged fonts, and to wait reliably until the preview page is open. It should not depend on finding one particular named item.

Today vaultPages() starts with the lookup pages, so the vault home screen never gets a screenshot. I'll add a "vault-home" entry in front, using frame(), screen() on the VaultScreen QML and vaultScene() to prepare it. I'll use the same page structure as the other entries, with 860 and 1280 as the size fields. The header comment that lists what vaultPages() covers needs "its home" added so it stays accurate.

The reprint preview page calls the controller's reprint(false), then polls for an item named "reprintPreview" with a 30000 ms limit. That wait is tied to one object name inside the preview. The screen is a stack, so a sturdier check is to find the item named "stack" once and wait until its depth property reaches 2. That means the preview page has been pushed. The check guards against a null stack so it fails by timeout and does not crash. After that I keep the fixed 2500 ms wait, because the document draws its pages only after the page is shown.

For the document to come from the packaged worker with the packaged fonts, I'll call pdf::setDataDirectory before reprinting. I'll point it at "../bin/data" relative to QCoreApplication::applicationDirPath(), built with QDir, which needs its header plus the data_directory header. I should still check that this path matches the packaged layout where the tool runs. A check should confirm that the home page renders and that the preview capture shows drawn pages, not a blank stack.